Replacing a folder with a copy builds the copy in a hidden folder beside the target and then swaps it into place. Another user who can rename in the target's parent folder can give that hidden name to an entry of their own at any moment. Because of that, every later step has to re-check what the name leads to, and a failed or cleaned-up copy can leave debris behind. I want the copy built and the old target disposed of where no one else can rename anything. Taking a failed copy back should then remove all of it.

Today XMacStagedFolder::MakeBeside asks plat::MakeFolderBeside for a folder with a fresh hidden name beside the target. It keeps that path in fPosixPath and what the folder is in fIdentity. Each later step then reaches the folder by that path and checks it again. OpenInto opens through the path and then compares identities, answering ESTALE on a mismatch. TakeBack removes the tree only while the identity still matches. PutInPlace renames the former target aside under another hidden name in the same shared folder, checking both renames, and afterwards removes what it moved.

All of that checking exists because the parent folder is shared. Any name we pick there can be renamed away or replaced between two system calls, so the name is never trusted on its own. The checks narrow the gap but do not close it. They also make the cleanup paths awkward: TakeBack has to leave behind whatever it finds at the name if that is not ours.

I want to move the problem one level down. MakeBeside will make a private holder beside the target (plat::CopyHolder) and build the copy inside it under the fixed name kHeldCopyName. No one else can rename inside the holder, so the copy can be reached through the holder's open descriptor. OpenInto then needs only OpenChecked with the expected identity. PutInPlace passes the holder to plat::PutInPlace, and the former target lands in the holder, so removing the holder takes the old folder with it. `old` still reports where the former target stood. I considered hardening the existing sibling scheme with more identity checks, but that keeps every step racing against the shared folder.

The object now has two states: held and in place. GetPath names the copy inside the holder until PutInPlace, then names the target; fPosixPath is set only once the copy is in place. IsMade becomes true in either state, and it reads the forward-declared holder, so it moves out of line. TakeBack removes the whole holder while the copy is still held. Anything another user put at the holder's name is left. Once the copy is in place, TakeBack falls back to removing by path, limited to the copy's identity. RemoveEmpty only makes sense once the copy is in place, and only while the target's name still leads to it. MakeBeside must reset its state even on failure, which _Made does by clearing the paths. When the holder is not made, fPath stays empty.

Other parts have to change with this. The native copy path in XMacOpenFolder fills the staged folder through CopyTreeBeside or CopyTreeBesideFrom, which now take a holder. So the friend gets _Holder() and _Made() in place of _Take(). plat::MakeFolderBeside and plat::PutInPlace take the holder too, and PutInPlace loses its staging path and oldIdentity parameters. The header forward-declares plat::CopyHolder and owns it through a unique_ptr, so the destructor must stay out of line. The comments must now describe the holder, not the hidden sibling name.

Tests should replace a non-empty folder and confirm the old contents are gone, with nothing left beside the target. They should check that a failed copy taken back leaves no holder or copy. They should check that FindTarget followed by a target swapped for another entry makes PutInPlace answer ESTALE with nothing changed. They should confirm OpenInto succeeds after MakeBeside and fails with ENOENT before it. Finally, RemoveEmpty after placement should remove an empty copy only while the target still leads to it.